The names-and-faces recall window keeps its own record of whether its first activation has happened, and it starts its own clock. Other stage windows need the same state. The window should use the shared stage-window notion of activation instead of a private duplicate, and its behaviour should stay the same.

Today frmNamesFaces_Rec overrides onFirstActivate to set m_activated and call startClock. It also exposes its own activated() accessor. Its grid handlers (beforeRowColChange, beforeEdit, afterRowColChange) and showPage check this flag, so the grid stays inert until the first activation. StageWindow::activate is now gaining its own m_activated, set right after onFirstActivate, plus a public activated(). Keeping a second copy in the subclass duplicates state that can drift. So I drop the override, the member and the accessor from this header, and the handlers call the inherited activated().

One thing needs care. The override also started the clock. StageWindow's comment says the first activation starts the clock of a timed window, and I expect the base onFirstActivate does that. I still need to confirm it, or the recall timer never runs. There is also an ordering point. The base flag is set after onFirstActivate returns, so anything inside that hook would still see false. A test should check that edits are refused before activation, that the clock runs after activation, and that the editor opens on (3, 2) once activated.